The cut list gives only the design length of each piece. Builders who solder, crimp or overlap their joints have to add their own allowance to every side, half vertical and series match, and then work out the total wire by hand. That is easy to get wrong and the sheet does not record it. I want an optional per-joint allowance in millimetres. When it is set, each real piece should show the length to cut, while its design length stays visible. The feed gaps should stay untouched, and the total conductor should grow by the allowance for every wire piece.

Today `makeCutList` fills `list.pieces` with four entries in a fixed order: sides, vertical halves, feed gaps and the 300 ohm series match. Each entry carries a name, count, `Length`, note and insulated remark. `cutRows` turns each piece into a row pointing at `piece.length`, with the note and insulated text joined by `noted`, and adds a TOTAL CONDUCTOR row for `cuts.total`. There is nowhere to hold a length that differs from the design, so an allowance cannot be shown without overwriting the design figures. Those design figures are what the rest of the sheet, and the test that every number traces back to the design or the cut list, rely on.

So I'm giving `CutPiece` a second `Length` for the cut, plus a trim note, and giving `CutList` a matching `totalCut`. The design lengths stay as they are. A separate pass applies the allowance after the list is built. I chose that over threading it through `makeCutList` because that function stays a pure design-to-lengths step, and a zero allowance simply never runs the pass. The pass skips index 2, the feed gaps, because a gap is a space and not a piece. It gives the series match its one joint, but leaves it out of the wire count, since it is ladder line and not conductor. The total gets the allowance times the summed counts of the sides and halves, matching its "end to end" note. Because the pieces are addressed by position, the order `makeCutList` produces becomes a contract, and I'll say so beside the checks.

For the numbers, I parse the design mm and inch strings and add `joints * mm` (or `mm / 25.4` for inches). The mm text keeps the larger of the design's and the allowance's decimal places, so "12.5" is not lost to a whole-number design. The inch value rounds to three places, and the tape text is recomputed. The derivation reads "design X mm (Y in) + allowance", with "N x " inserted only when there is more than one joint. The guard is `!(mm > 0)`, so zero, negative and NaN all leave the cut lengths empty.

`cutRows` passes a pointer to the cut length only when its mm text is non-empty, and the renderers probably need to fall back to the design length through something like a `toCut()` accessor on the row. The brace initialisers in `makeCutList` need the two new trailing fields. Tests should check an allowance of 0 against a fractional one such as 12.5 and a small one such as 3: the gaps are unchanged, the match gets one joint, the total gets 4n joints, and every cut figure is included in the sources of the traceability check.